When the console is not in interactive mode, the input worker's plain line reader ignores prompt cancellation. If the prompt is cancelled while it waits, for example because the connection ends, it keeps blocking on the keyboard until the user types something. The non-interactive path should notice a cancelled prompt and stop waiting, the same way the interactive editor already does.

In inputWorker, the interactive branch builds an InteractiveReader and hands it a lambda that reports whether state.promptTie has become PromptTie::cancelled. That is how the editor gives up on a prompt nobody is waiting for any more. The fallback readLine(keys, out, "", echo) gets no such hook, so in non-interactive mode a cancelled prompt leaves the worker stuck inside readLine. I want both readers to use one cancellation predicate. I'll hoist it into a local std::function<bool()> named promptGone, pass that to the editor, and pass it as a new argument to readLine. I'm choosing a named std::function over a second copy of the lambda so the two paths cannot drift apart. It also probably matches the parameter type readLine will take.

readLine's signature, and everything that reads keys inside it, has to change too, along with any other callers. What it returns on cancellation needs a look, most likely an empty optional, and so does how the loop treats that. A test should cancel promptTie while a non-interactive readLine is blocked and check that it returns without any keystrokes arriving.